The docs for download events are unclear about two cases. For a failed download, they don't say what the path field holds. They also don't say whether a Finished event still arrives after the window has closed. Handler authors need both answers to write correct cleanup code.

Today the comment on DownloadFinished::path calls it the final path of a completed download. That leaves open whether it is empty or holds something when success is false. The note on the Finished case only says its answer is ignored. A handler that receives the Window& could reasonably assume the window is still alive. It could also assume nothing arrives after the window is gone. The behaviour I want to document is this: a failed download reports the destination it was given, and Finished is still delivered after the window is destroyed, with the handle being a destroyed one. So I am tightening the comments on path and on the DownloadEvent note rather than changing the types.

I still need to check that the implementation really does both things. It should fill path with the destination on failure, and it should dispatch Finished after the window is torn down rather than dropping it. If the code differs, the code needs changing as well, not just the comments. Tests should pin down three things. First, a failed download carries its destination in path. Second, a Finished event fires once after the window closes mid-download. Third, the handler gets a destroyed handle that it can detect without crashing.